The welcome page reads demo state (the simulated site and how to launch a demo) out of the shared wizard context, so every page carries demo-only fields. The welcome page should instead be told directly whether to list a demo site or offer the demo button.

Right now WelcomePage::Startup decides demo visibility from Context().startDemo and Context().demoSite. It sets Command_Demo visible only when a start function exists and no site is set, and puts the site text in Label_Demo. That ties the page to two WizardContext fields that only main and the demo setup care about. UseDemoSite also writes demoSite into the context as a side effect. I'd rather have the wizard receive a demo offer (site text plus start function) and push it to the page. So the header gets a ShowDemo(site, offered) method with the same visibility rule as before: the button shows only when offered and the site is empty, and the label shows only when there is a site.

Both widgets start hidden in the constructor, so a page that is never told anything shows neither. The wizardcontext include goes away from the page. UseDemoSite now returns the listed text, main builds the offer, and the context loses both fields. The demo walk test should pin that the returned site reaches the wizard and that a wizard without an offer shows no demo button.